The HID reader loop treats any quick return from waiting for input as a "queued" read, even when the wait ended on a timeout or an interrupt and no report arrived. That can push the queued-run count up, which wrongly changes how the loop hands off. Only real incoming data should count.

In readerLoop I call device->channel_->waitForInput(kReadSliceMs) and throw away what it returns. queued is then true whenever the previous read was queued and the wait took less than kQueuedRead. An interrupt or an early wake with nothing to read returns fast, so it passes as a queued read. queuedRun then grows, and once it reaches kQueuedRunToWatch the handOff_->wait call takes the other branch with no real backlog behind it. The fix is to keep the result and also require it to be HidChannel::ReadResult::Data. Changing the timing threshold would not help, because an interrupt is fast by nature. The stopReader_ check right after the wait stays where it is.

For this to mean anything, the simulated firmware has to answer the wait the same way it serves reports. Pulling the readiness check into one shared helper, waitForReportLocked, used by both the wait and takeInputReport, keeps the two from disagreeing. How waitForInput maps the firmware's answer onto ReadResult probably needs a look. A test should show that repeated interrupts leave queuedRun at zero, and that back-to-back reports that really arrive still count as queued.